When an open position is covered, its entry side is priced again from the current fee and slippage settings and the entry price. If those settings changed after the entry was made, the profit booked on the cover no longer matches the capital that actually moved on entry, so round trips stop adding up. Covers, including partial ones spread over several fills, should settle the entry at the costs actually charged. The shares of the entry cost should sum exactly to what was paid.

Right now value_open_position builds the entry cost from entry_price, qty, multiplier and entry_rule on every call, through entry_side_cost. The covering path does the same through entry_fill. Whatever fee rule or slippage is in force at cover time therefore decides the entry side. That is the cause of the mismatch: the entry charges booked on the way in are never consulted again.

I want to keep the TradeCost from the entry alongside its multiplier, and hand out parts of it as covers match against it. For a partial match the part takes matched/qty of the fee, tax and fixed cost. Its min_qty is matched times the multiplier, and the price stays as it was. When matched reaches the remaining qty, the part is simply the whole remainder, so rounding never leaves residue. Releasing a part subtracts it from the kept cost. Valuation also needs a form that takes an already booked TradeCost and prices the exit at entry.qty, the quantity still open, instead of a separately passed qty. The old value_open_position then just delegates to it, so its behaviour is unchanged. The covering code probably should look up the kept entry first and fall back to entry_fill only when nothing was booked, and the caller still needs to call release once the pair is committed.

A test should split an entry of three lots into three one-lot parts. It should check that each part keeps the price and has min_qty equal to take times 1000. It should also check that the fees and fixed costs sum back to the originals within tight tolerance, and that the open qty ends at zero.